After a board is rebooted or reset, only its generation's common maps are written back to it. Any values of its own that came from a load are lost. Opening a board gives it the same configuration that a load does, so reboot and reset should restore that same configuration. Otherwise the board silently drifts from what the loaded file says.

Today RebootDevice and resetOneDevice both wait out their steps. If the board is still in devices, each then calls applyCommonMaps. That function picks the first-generation or later common global, channel and group/VGA maps and passes them to ApplyConfiguration. Opening a board in buildConfiguredDevice now goes through giveConfiguration(board, load, written), which gives the common maps and, when connected by a load, the board's own values. So reboot and reset are the only paths still using the narrower common-only write. I drop applyCommonMaps and call giveConfiguration(board) in both places, so every path that puts a board back to a known state uses one routine.

I pass no load or written arguments here. I expect giveConfiguration to default them and to find the board's loaded values itself, but I still need to check its signature and defaults. The devices.contains check stays, so a board that disconnected during the wait is skipped. A library error still reaches the existing VEXANodraException catch and is logged. A test should reset and reboot a board loaded with per-board values, and check that those values come back along with the common ones for both generations.